The search has no single place that answers which line following a line feed a window may show. A separate switch about stopping at NUL is also kept. The search should treat every line after a line feed as showable and check each one's window. NUL and Ctrl-Z should still be handled there, so results stay as they are.

Right now the end-of-line scan in scan_line is one memchr for 0x0A. The comment explains why: it beats a loop of ours that tests three bytes, and a NUL or Ctrl-Z is met later in the window's look. Next to it sits line_scan_stops_at_nul, fixed at false, which restates that choice as a flag. I want the search to ask one question, "where is the next line a window may show?", and get back a position and whether one was found. Since every line after a line feed qualifies, the answer is simply offset 0, found. So I add a small inline function returning that, with its parameters left unnamed because nothing is read from them yet.

I don't make scan_line stop at NUL and I don't keep the flag. Either would go against the reasoning in the comment, and with the window doing that check the constant says nothing. Anything that still refers to line_scan_stops_at_nul will probably stop compiling and needs a look, and the search loop has to call the new function. A test should pin down two things. First, a line directly after a line feed is always reported as found at offset 0. Second, lines containing a NUL or Ctrl-Z give the same search results as before.